The documentation for wb_shift_sheet gives no index base and no examples. It also says nothing about what happens to the active sheet, formulas, defined names or 3-D references, or about out-of-range indexes. Callers can't tell how a move behaves, so the doc should state all of this.

Today the public header only says wb_shift_sheet moves the sheet at `from` to `to` and that the sheets between shift by one. It doesn't say whether the indexes count from 0 or 1. That gap matters because the underlying move_position used to take `from` counting from 0 and `to` counting from 1. It now takes both from 0 and returns bool, refusing an index not below the count. I'll spell out 0-based for both, with the A B C examples (0,2) → B C A and (2,0) → C A B, so the direction is unambiguous. I'll also state that an out-of-range index is refused.

The function still returns void, so refusal can't be reported through the return value. I'm leaving the signature alone and only documenting it. The doc should also promise what survives a move. The active sheet follows its sheet, as move_position's comment says. Formulas and defined names, including sheet-local ones, keep naming the same sheets. I still need to check that formula and name updating actually does this. A 3-D range like SUM(A:C!A1) covers whatever sheets lie between its ends after the move. Tests should pin down both example orders, the boundary index equal to the count, the active sheet following its sheet, a local name, and a 3-D sum changing after a move.